The main window's commands each work out for themselves which window holds the data being edited. New and Save repeat the same test: the workstation or measurement window by name, otherwise the document window when the current view is a document. Copy, Paste and Delete repeat the document part of it, and Delete repeats the same "after a write, set Save and Modified" block twice. Behaviour is correct today, but every copy has to be kept in step by hand. I want one shared definition of each rule, used by every command, with behaviour unchanged.

Right now NewForm and SaveCurrentView each open with the same block. If ViewName is kDefStan or kRyzZakl they take ExistingViewFor of that name. Else, if isDocumentName holds, they take ExistingViewFor(DocumentViewName()). Otherwise the view stays null. CopyForm and PasteForm do only the document half: they return early unless isDocumentName, then look up the document window. DeleteForm's document branch does the same lookup. Two of DeleteForm's branches end with an if/else that calls SetSaveEnabled and SetModified with false after a successful write and true after a failed one. One follows view->Save(), the other WriteWorkstationList. Nothing here is broken; the rule that picks the editable window just lives in five places.

I'll add two const lookups on the main window. CurrentDocumentView returns the document window when the current view name is a document name and the window exists, and null otherwise. EditingView returns ExistingViewFor(name) for kDefStan or kRyzZakl, and otherwise defers to CurrentDocumentView. Putting the document test inside CurrentDocumentView, not in each caller, lets Copy and Paste drop their own isDocumentName guard, because null now covers both "not a document" and "window not created". Both stay on ExistingViewFor, never ViewFor, so commands still never create a window. The third helper, AfterWrite(bool written), sets Save enabled and Modified both to !written. That is exactly the two-way block it replaces.

I could have made EditingView take the name as a parameter, or returned an enum and let callers look up the window. Every caller uses the current state's ViewName, though, and only wants the window or null. Reading appstate::State() inside the helper keeps the call sites to one line. The declarations go in the class header, with comments saying what each one returns and when it is null.

Order of effects needs checking. In Copy and Paste, CommitLastWinCtrl still runs only after a view is found, just as before, so a non-document view still commits nothing. In SaveCurrentView, CommitLastWinCtrl still runs before the lookup. In DeleteForm's document branch, CurrentDocumentView repeats the isDocumentName test the branch has already passed. That costs a little but gives the same result. EditingView checks kDefStan and kRyzZakl first and returns straight away, even if ExistingViewFor gives null. This matches the old if/else-if, where a matching name never fell through to the document test.

NewForm also shortens to an if with the view declared in the condition. Its "if Modified, enable Save" step and the EditAllowed assignment stay as they are. AfterWrite takes the place of the hand-written block only where the old code set both flags both ways. I'm leaving DeleteForm's other logic alone, including the error message when deleting a workstation fails and the early returns. It still needs a look to see whether other commands in the file repeat the same lookup and could use these helpers too.

Tests should pin down that behaviour hasn't moved. New and Save in the workstation, measurement and document views reach the right window, and do nothing in any other view or before the window exists. Copy and Paste outside a document view leave the clipboard and the fields untouched and commit nothing. Deleting in the workstation view with a failing WriteWorkstationList leaves Save enabled and Modified set, and a successful write clears both. The same two cases should hold for the branch that saves through the view. The placeholder views can probably supply the failing and succeeding Save.